The dialog layout-fit tests build SettingsDialog and AboutDialog against a real ErrorBox. That no longer matches how the dialogs are constructed, so the tests need updating. They should supply a test double instead, so that the tests run headless and stay independent of any real error presentation.

Today the DialogFit fixture holds an ErrorBox named errors_, built with u"vorneka", and passes it into both the SettingsDialog constructor (along with the lambda that returns 0) and the AboutDialog constructor. The dialogs' constructors probably now take some form-events interface rather than an ErrorBox directly. The fixture has to follow that, or it stops compiling.

I would rather use a recording fake than a real implementation. The fit test only cares whether widgets fit inside the shell. Anything that might pop up a real message box during Show() would either block or add noise in a headless run. So I am replacing the member with a RecordingFormEvents events_, pulling in its header from the unit linux test directory, and passing it to both branches of the parameterized SetUp. Its declaration stays ahead of settings_ and about_, so it outlives the dialogs that hold a reference to it. I still need to check that any other tests constructing these dialogs get the same update. The fit assertions themselves do not change. They should keep covering both dialogs through the bool parameter.